When saving, users can only pick the .txtp format. They also want to save a file with stronger protection, in the *.txt.age format, straight from the save dialog. Whatever format they choose there should decide how the document is written. The extension the dialog adds should match that choice.

Today IPrompts::AskSaveFileName takes a parent, a start folder and a last name, and returns only a path. The Qt dialog offers a single filter, TxtpFilter, and always adds "txtp" as the default suffix. The caller therefore never learns which format the user wants. I am making the document type an in/out reference parameter. The caller passes the type it proposes, the dialog preselects the matching filter, and on accept it writes back the filter the user picked. I prefer this to a separate question asked after the dialog, because the choice and the file name belong in one step. It also keeps the return type a plain optional path. On cancel the type should stay as it was passed in.

Every implementer of the interface has to follow the new signature. That includes this gmock mock, whose longer line now wraps, and the scripted fake. The fake records the offered types in SaveTypesOffered and hands back SaveTypes entries when some are queued. Tests should pin down which type is offered and that a type picked in the dialog reaches the writer. Callers of AskSaveFileName probably need a look as well.